The line fuzz target has grown repetitive and hard to read. Each "output aliasing an input" check for the bisector, perpendicular and parallel builders repeats the same three steps of copying, calling in place and comparing, through one mutable scratch line. A one-use length helper hides what lineIsValid is checked against, and the direction components of `a` are computed several times. I want the target to be shorter and easier to follow, and to still exercise exactly the same calls. It must consume fuzz input in the same order, so existing corpora keep reaching the same paths.

Today `twoLines` keeps a mutable `alias` line that starts as a copy of `a`. For `lineLineBisect`, `linePointToLinePerpendicular` and `linePointToLineParallel` it resets `alias = a`, calls the function with `&alias` as the output, and checks `sameValue(alias, result)`. The pattern appears three times, and the resets are easy to get wrong: the first use depends on the initialisation at declaration, and the later ones on explicit reassignment. Separately, `singleLine` calls a `lengthOf` helper that exists only for the validity check. The zero-length branch for the perpendicular and the expected endpoint of the parallel both recompute `a.p2.x - a.p1.x` and `a.p2.y - a.p1.y` inline.

I plan a small templated helper in the anonymous namespace. It takes the function, the first line by value, the second argument and the expected line. It calls `f(a, b, &a)` on its own copy and returns whether the copy now equals the expected value under `sameValue`. Taking `a` by value gives a fresh copy for each call, so the `alias` variable and its resets go away and each aliasing check fits on one line. I prefer this to a macro, because the three functions share the shape (line, second argument, output pointer), and a template deduces the second argument's type, whether it is a line or a point. One caveat is that passing a function name to a template needs it to name a single overload. I believe these geometry functions are not overloaded, but that is worth confirming when it compiles.

In `singleLine` I drop `lengthOf` and write the `pointPointDist` expression directly into the check. The comparison stays `> 1e-8` on the same computed distance, so the result is identical. In `twoLines` I compute `dx` and `dy` once, just before the perpendicular check, and replace the if/else pair of `FUZZ_CHECK`s with a single check on a conditional. The test stays `dx * dx + dy * dy == 0.0`, which is the same arithmetic as before, so the zero-length case still expects `zero(perp)`, and otherwise `perp.p1` must equal `p` bit for bit. The parallel check then uses `p.x + dx` and `p.y + dy`, which are the same doubles as the old parenthesised subtractions.

Input ordering is the main thing to keep exact. The helper reads no input. In `rotators` I merge the `px` and `py` declarations into one statement. Init-declarators are sequenced left to right, so `px` still draws its value before `py`, and the two `in.value(hostile)` calls keep their order. Everything else reads input at the same points as before.

NaN and the other hostile values behave as before, because the comparisons go through the same `sameValue` and `sameBits`. The in-place result still is not passed through `out()`, which matches the current behaviour. The non-aliased results still are. The other fuzz targets are getting similar tightening in the same spirit, such as looped bilinear corner checks and a bundled point set. This file does not depend on them.

No new assertions are intended. The check that matters is that the target builds, runs over the existing corpus with no new failures, and keeps roughly the same coverage of the line functions. Running a deliberately broken in-place implementation would confirm that the helper still catches an aliasing mismatch, since it compares the in-place result against the separately computed one.